When a shot or probe checks which unit a segment passes through, it currently tests every unit slot in the world. Most of those units are nowhere near the segment. With many units in play, shots run this search each step, and the cost grows with the total unit count rather than with what is nearby. The search should look only at units near the segment whenever the world can tell which ones those are. It must still return exactly the same unit, hit point and normal as the full walk, so that fights play out step for step the same as before.

Today FindUnitOnSegment loops over every slot from 0 to CountUnitSlots. For each slot it skips empty or typeless units, weapons and ghosts, the skip unit itself and anything parented under the skip unit. It then projects the unit's centre onto the segment, clamps t to [0,1] and accepts the unit if the gap from that nearest point is within GetObjectRadius() plus 5. It returns the first match in slot order and fills hit and normal. The cost is linear in the slot count for every shot or probe on every step. That is the problem: nearly all units are far from a short segment.

The grid work elsewhere provides CollectUnitsNear(world, a, b, pad, slots). While the unit loop runs, it fills a list of slots, ascending and without repeats, that is a superset of every unit whose centre may lie within its radius plus pad of the x/z box around a and b. It returns false when no grid is kept at the moment or the box is too wide. The plan is to ask it for candidates with pad 5, matching the 5.0f slack in the test. I then apply the unchanged per-unit test to each candidate in the listed order. Because the list is ascending and a superset, the first candidate that passes is the same slot the full walk would have returned. If none passes, the answer is -1 with no fallback, because a superset that is empty of hits means the full walk finds none either. When CollectUnitsNear returns false, I fall back to the full walk.

To keep the two paths from drifting apart, I pull the per-unit test into one helper in an anonymous namespace, UnitOnSegment. Both the grid path and the full walk call it. I rewrite the parent check as an early return inside the loop, with the same meaning as before. The helper writes hit and normal only on success, as before. That matters because a candidate that fails must not leave stale output.

The full walk stays available as FindUnitOnSegmentEverywhere, declared in the header next to CollectUnitsNear. The reason is not only the fallback: tests can compare the grid answer against the walk of every slot directly. I put the candidate list in world.unitSearchSlots so it reuses a vector owned by the world instead of allocating one per call. That needs a look for re-entrancy. Nothing inside UnitOnSegment runs scripts or searches again, so one shared buffer should be fine here. Searches that run damage between candidates are the ones that need UnitGridVersion.

Edge cases. A zero-length segment gives dd of 0, so t is 0 and the helper tests the point, same as before. Parented units such as tires and turrets are not filed in cells; the grid presumably hands them to every search, and the skip-parent test still rejects the shooter's own parts. Units far out or very large fall into the "always" handling on the grid side. The correctness of the superset claim rests on the grid's slack for float rounding, which I rely on rather than re-check here.

Tests should pin down three things. On a scattered world, FindUnitOnSegment must equal FindUnitOnSegmentEverywhere in index, hit and normal for many random segments, including units moved or placed after the grid was filed. A whole fight run with the grid and without it should match step for step. Outside the unit loop, the function must still answer correctly through the fallback.